Opening the cash drawer can hang the till when the drawer's port, or the receipt printer it goes through, takes the connection but never accepts the pulse. The opening should give up within a bounded time and tell the operator which port did not respond. The next opening should try that port again.

This header documents the two drawer routes: the pulse sent through the receipt printer, and the pulse written straight to the port QIANXIANGJIEKOU. WriteToPort says it throws DrawerError only when the port cannot be opened or written. Nothing promises an upper bound on the wait. A FIFO nobody reads, or a held line, can block the write indefinitely. On the printer side, libcups can wait minutes on a scheduler that accepts the connection but does not answer. The receipt-port code is moving to a shared DevicePort::TimeoutMs. For CUPS it runs the steps on a detached thread and drops a late answer.

In this header I only update the contract. Both routes wait at most DevicePort::TimeoutMs. A port that does not take the pulse fails with a "钱箱端口 LPT1（…）无响应" message. The failure is not remembered, so the next opening retries. WriteToPort's comment gains the timeout case. Tests should show two things. A sale with 开钱箱 whose drawer port is an unread FIFO still posts promptly and reports the failure. A scheduler that never answers is reported within the limit.